When a payer is saved, the record written to the register is rebuilt from the window's raw texts. The series code, day and value are parsed a second time, separately from what the checks accepted, so the stored payer can differ from the one that was validated. The "Sacado já cadastrado. Deseja alterar ?" question is also asked from a separate existence check made before the write. A payer stored in between is replaced without anyone being asked. The stored record should be exactly what passed the checks, and the question should reflect whether the code is stored at the moment of saving.

Today ValidaSacado reads the DadosSacado into a FichaSacado, runs RegrasSacado and writes a few completed values back into the texts. It then returns only the optional refusal. ParaGravar takes the DadosSacado again and does its own reading. It calls LeValorDigitado with absoluto(), trims and runs toInt on the day and series code, and picks the CPF or CNPJ of each kind with hand-written zero strings. In the ficha the series code stays a string, and the guarantor's document is not in it at all. So two readings of the same boxes exist, and only one of them is covered by the rule tests.

I want the ficha to be the single source of what is stored. The series code becomes a number plus a LeituraSerie that records how the box read: blank, longer than five positions, not a whole number, or a number. SerieDigitada does that reading in LeFicha, in the order rules 14, 15 and 16 check it. RegrasSacado then switches on that reading, so the messages and rule numbers stay the same. The length test keeps counting the untrimmed text, so blanks still count toward the five positions, while the emptiness and digit tests use the trimmed code. The ficha also gains avalFisica and cpfCnpjAval. When every rule passes and no series is asked for, the rules zero the code, day and value. Leftover text in boxes the user did not mean to use then cannot reach the register. ParaGravar takes the FichaSacado and copies it. The absoluto() goes away because rule 18 already refuses a value that is not positive when there is a series, and without one the value is zero. DocumentoGravado fills 11 or 14 zeros by kind when no digits were typed.

ValidaSacado now returns a Verificacao holding the checked ficha and the refusal, so the window can pass that ficha on. The write-back of blanks into the boxes stays limited to a passing check. The code and day show "0" and the value shows the formatted zero. Before, the series code was copied back from the ficha's string, and now the box is filled only when it was blank.

For the question, I could keep ExisteSacado in the window and just pass it the ficha. That leaves the gap between the check and the write. Instead, Grava first tries sacados::IncluiSacadoNovo. Probably that inserts only when the code is absent, and I need to confirm that before relying on it. If the insert does not happen, Grava asks through V::confirma with kRegraAlterar and the question text. It calls GravaSacado only on a Yes. Once the question has an answer, the insert is not tried again. The window loops: it asks each question Grava returns, records the answer in Respostas, and stops without saving on a refusal, which covers a No.

The window code in frmCadSacado::Gravar changes to match. The header gains LeituraSerie, the Verificacao struct, the new field comments and the constants. The rule tests now build the series cases from the reading rather than from text.

Tests should pin down the reading of the series box. Blank and all-space text reads as blank. Six characters read as long even when they are digits. A comma reads as not numeric. Padded digits within five positions read as their number. The completion test should show that leftover series boxes of a payer without a series end up as 0, 0 and zero cents, and that a valid series keeps 12, 10 and 15000. LeFicha should carry the guarantor's document of its chosen kind. Grava deserves a test of its own: a new code is stored without a question, an existing one asks, and a No leaves the record untouched.